Reply bodies from model servers and cloud services are parsed into a full value tree. A body made of many tiny values, such as a long array of nulls or of small objects, can cost roughly a hundred times its size in memory. Such replies should be refused early with a clear error, while long arrays of plain numbers keep working however long they are.

The reply parser already keeps arrays that hold only numbers as packed text, and unpacks them into separate items once something else joins them. Nothing bounds how many other values a reply can build, so `[null,null,…]` grows a node per few bytes of input. I'll keep a running count in the parser. Each array item outside packed text counts, and so does each object member at its key. An unpack counts its numbers all at once as commas plus one. Past the budget it faults with "more than N values", and the error then carries the position. Counting at unpack time, not per number, keeps packed arrays cheap and unlimited. `unpack` has to become a member that can fail. The error-message and `decode_reply` paths should switch to the reply parser so they get the limit.

The test should pin down several cases. Exactly the budget of nulls passes, and one more fails with an error starting "more than N values at ". Objects count their member as well as themselves, so half the budget plus one `{"a":1}` fails. More numbers than the budget still pass. A full budget of numbers followed by one null unpacks within the budget, then fails when the null is counted.